Frame repair is about to come to the BPSK and GMSK channels. When a received frame fails its check, the channel reads the same bits again with its least certain symbols turned, one at a time, and sends out the reading that passes. This extra work happens on the receive path, so we need to know how much a frame that cannot be mended costs. The benchmark file should measure that worst case, so that regressions in repair cost show up next to the existing per-channel timings.

The benchmarks so far time the whole receiver and the single-channel demodulators, reported as a rate per second. Once the repair object is fed every soft bit beside the SoftVaricodeDecoder, a failed frame triggers kCandidates fresh readings of everything it buffered. That cost lands on the receive thread in one burst. I want it isolated from the DSP. The worst case is a long frame whose check no single turned symbol can fix. I build one: a dotted preamble, '~', 120 'q' characters, a deliberately wrong "0000" check field, a tab, '~' and a line end. I turn it into bits with appendPskBits after an 8-bit zero lead-in. Each bit becomes a log-likelihood ratio whose size is drawn uniformly from 2 to 12 with a fixed seed, so the run is repeatable and the least sure symbols are spread around.

Each iteration builds a fresh decoder and a FrameRepair with span 1 and the default delay. This mirrors how the demodulator will drive them: bit() before push(), then character() for each decoded char. I add up the sizes of what comes back and pass the total to DoNotOptimize, so the repair work is not discarded. A bits counter records the frame length for reading the timings, which should be in milliseconds. The test suite, not this benchmark, pins down correctness.